When a split writes a new file, the items of each source folder are placed by rewriting the folder's path text. If the tree in the new file does not mirror the source path for path, items can land in the wrong folder or fail to be found. This can happen when sibling folders share a name, or when the root's path text also appears further down. Every split mode should put each folder's items into the folder actually made for it.

Right now every engine reads the source root's path once. SeparateFolderSplit::WriteFolderFiles, SingleFileSplit, DateRangeSplit and SizeSplit each do this, and ItemCopier passes it to TargetFolderPath. That function calls QString::replace to swap the source root path for the output root path. replace changes every occurrence, not only the prefix. The bigger problem is that the tree copy is starting to handle sibling names on its own, probably giving same-named siblings distinct names instead of merging them. Once that happens, no text rewrite can tell where a folder went. Only the code that creates each folder knows its real path.

So I'll have CreateFileWithTree return a FolderPlaces built while the tree is copied. ItemCopier::CopyFolder and CopyItems take that mapping and call places.TargetOf(folder_path). SizeSplit keeps it as places_ for each file it opens. In this function, places is declared before the try and assigned inside it, so a failed create still returns early, as before. Tests should cover two same-named siblings keeping their items apart, and a folder whose name repeats the root's path text.